The app's four font slots start empty, and the only way to fill one is to hand the app a font object from outside. Nothing in the framework can load a real font, so the frame-rate overlay and any game text are never drawn unless the game provides its own font implementation. I want every slot to hold a real bitmap font from the moment the app exists, so the game only has to load each one from a baked font file. The overlay should still draw only when slot 0's font is loaded.

Today BaseApp keeps an array of kFontCount unique pointers to an abstract TextFont. All of them start null. GetFont returns null for an empty slot or an index out of range, and SetFont installs whatever font the caller passes in. RenderFrame draws the frame-rate line only if slot 0 holds a font that reports IsLoaded. The result is that the framework never draws text by itself, and the test needs a FakeFont that just records its calls.

I'll use the concrete MVFont throughout. The constructor fills each slot with an empty MVFont. SetFont goes away, since the game now loads into the slot it gets back from GetFont rather than swapping the object. GetFont still returns null for any index outside 0 to 3, which keeps the bounds check, and I cast the index to size_t for the array access. With slot 0 always present, RenderFrame can take *m_fonts[0] directly and check IsLoaded. MVFont's DrawText takes an extra argument before the batcher, so I pass nullptr there.

Teardown order matters. A loaded font owns a texture, and I think the texture byte counters are part of the drawing state. So I reset the fonts after the surface resources are removed and before ResetDrawingState, and I note that in a comment. The header's destructor comment also needs to mention the fonts. The App sample has to load its four baked .mvfont files in Init, one per slot.

The test should check that GetFont(3) is non-null and GetFont(4) is null. It should check that an unloaded slot 0 draws nothing while the overlay is on. After loading the fixture font, the test should subtract the font texture's bytes when setting up the texture total, so the T: figure stays at 2.25. It should also confirm that nothing draws while the overlay is off. Finally, it should compare the one flushed draw's vertex bytes against what the same font produces into a separate RenderBatcher for the expected line at 0.7 scale in white.